The source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Their layout is also inconsistent: some anonymous-namespace contents are indented and others are not, some lines run very long, and short conditionals are wrapped differently from file to file. Every source file should start with a GPL-3.0-or-later SPDX identifier and follow one consistent layout, with no change in behaviour, so that licensing is clear and future edits do not mix style churn with real changes.

In the GIF decoder, the file opens straight with its include, with no licence line. The helpers in the anonymous namespace (Source, read_from, CloseGif) sit flush against the left margin. In decode_gif, the line that computes the `from` pointer into frame.RasterBits is overlong, and so is the single-line for loop that copies indices into the scanline, falling back to screen_colour when an index is out of the table's range. The writer, picture store and click-cost files have the same issues: no header, unindented namespace bodies, long lines, and mixed spacing in empty braces and brace initialisers.

I want one style applied mechanically across the tree rather than hand-fixing each file, so that the rules stay consistent and can be re-run later. The rules are: indent namespace contents, break lines that are too long with the operator leading the continuation, join a short `if` and its statement onto one line when they fit, and put spaces inside empty function bodies and brace initialisers and a space before an empty brace initialiser. Each file also gets the SPDX line as its first line. Hand edits would drift from whatever the formatter later produces.

The risk is that reformatting changes meaning. The copy loop stays a single unbraced statement under its for, and the ternary keeps its precedence. The wrapped assignment of `from` is the same expression. The check on GifQuantizeBuffer's result still compares the whole call with GIF_ERROR. Nothing else should need to change beyond running the same treatment over every source file. The existing build and tests should pass untouched, and a simple check that each source begins with the SPDX identifier and that the formatter reports nothing to change would keep this from regressing.